When separately merged blocks of a chained file are joined back into one file, a block whose data would run past the top of the 64K address space is still appended to the chain. One file in memory cannot wrap past the top, so such a block should begin a file of its own.

Today `join_chains` links a merged block to the one before it when several things hold: neither is known to be apart, the loaders match, both read whole, the second has no readable name, the second begins where the first ends, and the two sizes together are at most 0x10000. That size bound only limits total length. It does not stop the joined data from going past the end of memory. A block at 0xFF00 carrying 0x200 bytes, following one at 0xF000, passes every test and gets joined, even though its top part would sit at addresses that wrap around. A load address that no check byte covers like that is damage. I mean to move the join condition into a shared helper next to the chain-splitting logic, so that `split_chains` and `join_chains` agree. The helper also needs to reject any join where the second block's start plus its size goes beyond 0x10000.

The test builds two merged blocks using a checksummed loader and runs them through `join_chains`. First, 0xF000 with 0x0F00 bytes followed by 0xFF00 with 0x0100 bytes. That ends exactly at the top, so it must still join into one file, which pins the inclusive boundary. Second, the same start with 0x0200 bytes must stay as two files.